When the agent service runs out of file descriptors while clients are connecting (for example, a collection holding the event-log files of many accounts), it stops listening for good. The socket file disappears, waiting clients are never answered, and only a restart recovers it. Instead, the service should keep its socket. Clients that connect meanwhile should wait and be answered once descriptors are free. The service should log one warning per such episode, not one per retry. It should also start with its soft descriptor limit raised to its hard limit, because the usual default is too low for a service.

Today the service listens through a QLocalServer. When accept fails, that server probably records an error and closes itself. That would remove the socket file and stop accepting altogether. An EMFILE while a collection holds many files is a passing condition, not a fatal one. Treating it as fatal leaves a live process with nothing to connect to. The clients see a vanished socket and the supervisor sees a running service, so nothing restarts it.

I want accepting to pause and then resume on its own, with the listening socket untouched. The Qt server gives me no hook to do that, so the service moves to a small listener of our own. That listener reports an accept failure instead of closing. It reports only the first failure of an episode, because a readable listening socket that cannot be accepted would otherwise be retried and logged in a tight loop. The service connects to that report and warns with the errno, saying accepting pauses and goes on. Separately, the service raises its soft descriptor limit to the hard one at start-up. Each client and each file a collection reads costs a descriptor, and the inherited soft limit is often small.

That raise does not break the existing many-writers test. It pins the service to 1,024 descriptors by lowering the test process's own soft and hard limit before starting the service, then restoring it. Because the service now raises its soft limit, the hard limit alone would decide what it gets. That also means the test lowers the hard limit of its own process and everything it spawns, which it may not be able to raise again. It is cleaner to start the service normally and then apply prlimit to its pid with 1,024 soft and hard. That touches only the running service and cannot be undone by its own start-up.

The new test needs to starve the service of descriptors without starting a real collection. First it lowers its own soft limit to half the hard limit, starts the service, restores its limit, and checks through prlimit that the service's soft limit now equals its hard limit. Next, one client is served so that whatever the sanitizer opens on first use is already open. The test then reads /proc/<pid>/fd and sets the service's soft limit to the lowest free descriptor number, which leaves it none to accept with. I restore the raised limit through a scoped guard so that a failed assertion cannot leave the service unable to be stopped.

The edge cases I want covered are these. Several clients connect 400 ms apart, so the retry path runs repeatedly. The socket file must still exist and still be a socket. After the limit comes back, every waiting client must become readable within 10 s: the first gets the greeting, and the rest get the refusal while it holds the single client slot. A fresh root client must be answered in under 10 s, and the process id must be unchanged, which rules out a quiet restart.

The log must contain the "A client could not be accepted: errno = 24: " text exactly once, which pins the once-per-episode reporting. Finally, stopping must still succeed and must remove the socket file, so the new listener has to clean up on close as the old one did.